The main window has no place for add-on tools that sit beside the designed form. These tools need their own settings to survive a restart, and they need to see received data and port events. Today nothing persists their options, so any tool preferences are lost between sessions. Settings.ini should load and save them along with the existing line, address and port settings.

LoadSettings reads the general section of Settings.ini: line settings, the new-line flag, Ip defaulting to 192.168.1.1, and port defaulting to 80. Button2Click ("Kaydet", also the last step of every close) writes the same values and then calls ini.UpdateFile. A separate extensions object is being created in the TForm1 constructor. It hooks into receive and port events elsewhere, and TForm1 holds options for it such as LogTimestamps and LogSentData. Its state belongs in the same Settings.ini. So I hand the open TIniFile to it instead of letting it open a second file. That keeps one write through UpdateFile and keeps everything beside the executable.

Ordering matters. In Button2Click the save call has to come before UpdateFile, or its values are never flushed. In LoadSettings, Extensions must already exist. The constructor builds it after CreateControls and ConnectHandlers but before FormCreate, so it is probably in place, though I should check where LoadSettings is called from. I'm also tidying the include order, putting log/LogView.h in alphabetical position. A test should pin down that extension values survive a save-and-load round trip and that the existing keys are left unchanged.